When "speicheredaten" or "ladedaten" fails, the run says nothing: an unwritable or unreadable data file is skipped silently, so work can be lost unnoticed. The run should tell the user which file failed. A program that saves in every cycle must not flood the protocol with the same message.

Today executeCommand calls saveData and loadData for Speicheredaten and Ladedaten and ignores the outcome, because both return void. A write error, an unreadable file, or a name that maps to no path is simply dropped. I am changing saveData and loadData to return an optional message that names the failing file. saveData reports the first file it cannot write. loadData reports a file that exists but cannot be read. A missing file stays silent on load.

In the executor I pass that message into RunState::messages so the host can show it. A loop that saves in every cycle would repeat the same failure every time, so I keep a set, failedFiles, holding messages already reported in this run, and I push a message only when it is newly inserted. I deduplicate on the whole message text, so the same file failing with a different reason counts as new. failedFiles probably needs clearing in startRun, and whoever drains messages to the host still needs a look.

A test should make a save fail inside a loop and check that the host receives exactly one message. It should also check that loading a missing file produces none.